The connection-string parser and formatter sit in the data-provider toolkit under the vemlo namespace. Platform code such as the Qt SQL connection target depends on them, so platform reaches up into the toolkit. They should live in the platform layer, so platform code no longer depends on the toolkit. Callers across the project, including tests and the fuzzer, should keep working unchanged in behaviour.

Right now ConnectionString, ConnectionStringPair, ParseConnectionString, FormatConnectionString and SameConnectionStringKey are declared in toolkit/dataproviders/connection_string.h inside namespace vemlo. The implementation already calls platform::TrimmedBy. Meanwhile platform/qt/sql_connection_target depends on them, which points the dependency the wrong way. I could leave the header in place and only re-export the names, but that keeps platform including toolkit. So I am moving the header, source and its test to platform/ and switching the namespace to platform. Inside the moved file, TrimmedBy no longer needs its qualifier. In sql_connection_target the vemlo:: prefixes simply go away, probably because that code already sits in namespace platform.

Code that stays in the toolkit, such as SetConnectionValue, its tests, the data-link round-trip test in this file and the data-link fuzzer, keeps its vemlo names for DataLinkBytes and ReadDataLink. It switches only the include and the connection-string names, types as well as calls, to platform::. Other callers across the project, and the build rules, still need a look so the moved file gets compiled in its new place. The behaviour of the functions must not change. The existing parse, format and round-trip tests already pin that down, so they should pass as they are, with only their qualifiers updated.